The first time a program measures or draws text, it stalls while the graphics layer builds its font caches and reads the system font configuration. In practice this lag lands when the first form paints or lays out text, so the user sees it. Font setup should instead happen early and overlap with program startup and form loading, so the first text no longer waits. The existing exit-time ordering must keep working: owned forms are freed before the font caches.

Right now FreeApplicationFormsFirstAtExit builds the font caches indirectly, by creating a throwaway TCanvas and calling TextWidth("x"). That forces the caches into existence before the atexit handler is registered, so the handler that destroys the Application's components runs before the caches go away. But the measurement does the whole font configuration load synchronously. Nothing else starts that work early, so the cost falls on whichever code measures text first. The graphics layer is getting PrepareFonts, which builds the caches and starts reading the font configuration on its own thread. The first measured text waits for that thread to finish.

I'll swap the probe measurement for PrepareFonts. This keeps the ordering guarantee, because the caches are still built before std::atexit is called, and the registration no longer blocks on configuration. I'll also call PrepareFonts at the top of the TForm constructor, since a form almost always shows text and constructing one is an early point where loading can overlap with building the rest of the program. That relies on PrepareFonts being cheap and idempotent on repeated calls, which still needs a look in the graphics code. A test should check that text measured after form construction matches the old results, and that exit still frees forms before the font caches without crashing.